The bindings for the HTTP/2 flow-control, content-length and DATA-frame budget classes each have their own way of wrapping a core method. They use hand-written step templates, nullary/unary implementation wrappers and a per-class property getter, while other classes in the project are moving to one shared way of exposing core methods and properties under the object's lock. I want these three classes to declare their methods and properties the same way, in line with the project's current naming conventions. All Python-visible behaviour should stay as it is: signatures, docstrings, error types, messages and return values.

Right now H2FlowControl routes each window step through h2_flow_control_step_impl. That template is keyed by a Signature and a member pointer. It parses a u32 with parse_arg, calls the core op under call_locked, and switches on WindowResult::Ok, TooLarge and OutOfRange. TooLarge becomes a ValueError built from window_argument_message(value), and OutOfRange becomes H2FlowControlError. The queries go through flow_query, which wraps nullary_impl. H2ContentLength spells out method_entry<nullary_impl<...>> and method_entry<unary_impl<...>> inline. H2DataFrameBudget has its own h2_data_frame_budget_get for properties. Every class picks its own shape for the same job: convert arguments, lock, call the core, build a result.

The shared adapter header provides method<Sig, member, converter>(doc) and locked_property<member>. With those, each class only has to name the core member and the argument converter. Results become Python objects through result_object overloads. That means the flow-control steps fit the shared path as long as their return type has a result_object overload. The catch is that the ValueError message needs the argument, and the core's WindowResult alone does not carry it. So I wrap the core call in a small window_step<Step> that returns the result together with the argument, and I give that pair its own result_object. That keeps the exact message without teaching the generic adapter about this one error. The H1 server state does the same thing with a ReadStep wrapper. I prefer that over keeping a bespoke impl, because the bespoke impl would be the last holdout.

WindowResult now looks like an optional-like value holding an h2::WindowError, with kTooLarge and kOutOfRange. So the success check becomes "no error", and the switch moves to the error enum. I have to keep the fall-through: kOutOfRange breaks out and reaches raise(h2::Error(h2::FlowControlError{})). If a future enumerator is ever added, it would fall through to that raise too. That fallback is acceptable as long as it stays as it is.

Other mechanical follow-ups come with this. CallKind enumerators are now kConstructor and kMethod. The object type is ObjectFor<T> from core_object.h, so the basicsize entries change. The old h2_state_classes.h include gives way to h2_flow.h, core_object.h and method_adapters.h. repr uses locked<FlowControl>(self, lambda) in place of call_locked. The budget properties use locked_property on available and empty_frames, so I need to confirm that result_object handles their uint32_t. It probably does, since the old getter called result_object on the same value. flow_step stays as a thin helper, so the method table still reads as before.

Edge cases. When parsing fails, the method must still return nullptr before locking, and I should check that method<> with arg_u32 does this. An argument above 2147483647 must give a ValueError carrying the same text. A step whose result leaves the signed 32-bit range must raise H2FlowControlError and leave the window unchanged. unclaimed_capacity must still return None when there is nothing worth a WINDOW_UPDATE. ContentLength.set and dec take u64, and dec returns a bool.

Tests should pin the Python surface down. Each method keeps its name and its argument keyword: sz, capacity, value, len, payload_len, charge. Calling with a missing or wrong-typed argument should give a TypeError. The ValueError message for an oversized sz should match. An out-of-range inc_window should raise H2FlowControlError and leave window_size and available untouched. DataFrameBudget.record should still raise H2ProtocolError once the budget is exhausted, and the available and empty_frames properties should track record and release. repr output should not change.